The host protocol's greeting is being extended: clients must now state a protocol version and, on the process link, an address area where the host may place mappings. This helper still sends the old greeting. It needs to keep talking to the host so the control test continues to work.

This helper opens a process link and a thread link and greets the host on each. It builds the greeting as a header plus a single token: 0 for the process link, and the reply's value for the thread. After that it sends a Control request for echo. The Hello message now carries more fields: a version, a field that is probably reserved, the token, and the start and length of a mapping area. Other clients are moving to the new layout, and the host tests show that a different version gets refused. So the old aggregate either won't compile or would send the wrong fields.

I'm filling in hp::kVersion, leaving the reserved field at 0, and placing the token third. The mapping area is 0/0 for both links. As I read the host tests, a client with no area keeps its greeting, but its own creates fail if a driver maps at open. This helper only sends Control on a file it was given, and it never creates, so an empty area probably does it no harm. The existing control test should still pass without any other change.